Stopping a slot in the middle of a download does not interrupt the XMODEM sender. When the module takes a block and then goes silent, the sender keeps waiting for the ACK until the full wait limit runs out, which can be as long as a minute. After that it overwrites the slot's status line with a failure message. Kernel entry also keeps writing ESC bytes after a stop. A stop should end any wait at once and send nothing further to the module. It should also leave the slot's status text and progress as they were, so the operator sees what was happening before the stop.

At the moment every sender function takes an `app::PortBoard&` and a slot index, and it talks to the port through `serial::WritePort` and `serial::ReadPortByte`. `WaitForByte` is an endless loop that exits only when the awaited byte arrives or when `platform::Elapsed` reports that limit_ms has passed. `SendKernelEntry` sleeps through its ESC gaps using the board clock, and it returns nothing. None of these paths can tell that the operator has stopped the slot, and none of them notice a port that was closed under the wait.

I plan to pass a `serial::SlotJob` in place of the board and slot pair. It holds the board, the slot number and a `ui::StopSignal`. It also offers Write, ReadByte, Pause, Stopped, PortOpen and ShowText, so each sender stops repeating the board/slot plumbing. The other option is to add a stop flag parameter to every function, but that still spreads the slot index and the signal across every signature. `WaitForByte` will loop only while the job is not stopped and the port is open, and it will return false when the loop ends. `SendKernelEntry` will return bool, use `job.Pause` for the ESC gaps, give up as soon as a pause reports a stop, and report `!job.Stopped()` after writing the eight ones. `SendPayload` shows its failure text through the job. What I still need to check is whether the "No ACK" text is kept off the status line when a stop caused the failure. The header promises that a stopped slot fails without a word, so both that failure path and the progress store should be skipped when `job.Stopped()` is set.

The callers need updating: the download flow that calls these functions, and the sender and lrzsz tests. The tests need a `StopSignal` and a `SlotJob` fixture member. Callers of `SendKernelEntry` now receive a result, and they probably should stop the sequence when it is false.

The new test sets a 60-second wait limit and uses a receiver that takes the first block and never answers, then requests a stop. It should check that `SendXmodem1K` fails within a second of the stop, that only one packet went out, and that the status text and progress are unchanged. A follow-up `SendKernelEntry` on the stopped job should return false and write nothing to the pty.